The RAM window's right-click menu identifies each item by its English caption, or by its position in the list. The separators, the bank items and the actions all depend on those strings and indexes. Renaming or translating a caption, or reordering the menu, silently breaks the actions. Each menu item should carry a stable identity that the window acts on, independent of its text.

Right now RamViewModel::contextMenu builds its items from a bare list of caption strings, then appends one "RAMBANK" item per bank, each with whether the bank is shown and whether it is the current bank. The window relies on that order. It treats every item from index 10 on as a bank item, puts separators before indexes 4, 7 and 9, and dispatches by comparing the caption against literals like "Set Mark". The bank number exists only inside the caption. I want each MenuItem to carry an action tag. Bank items also carry the bank index, so the window can switch on the action rather than parse text. Matching on text would break as soon as the captions become translatable, and an index-based dispatch would break whenever the order changes.

The window's grouping and contextAction then move to the action. The watch window builds on the same MenuItem, so it also needs updating, probably along with the struct definition. A test should open the menu through the keyboard and check the captions, the separators and the listed banks. It should also check that choosing a bank checks that bank the next time the menu opens.